Some statements in the resampling test helper and the format conversion test table run well past the line length the rest of the code keeps to. That makes them hard to read and makes the formatter complain. They should be wrapped to the project's width with no change in behaviour.

The helper `convert` feeds stereo input to the resampler `r` in chunks of `piece` frames. After each push it drains the output with `pull(tmp.data(), 1000, false)` until nothing comes back. At the end it drains once more with the flush flag set to true. Each drain loop is written as one long line: the `while` header declares `got` and the `out.insert` body follows on the same line. Those lines go over the column limit. The "Stereo32000Mp3" entry in the parameterised conversion suite has the same problem.

What I want is a pure reflow. I put each loop body on its own indented line under the `while` and leave it without braces, so every token stays the same. I break the Conversion initializer after the format braces. Rewriting the loops, for example by hoisting `got` or changing the chunk size, would mix a behaviour change into a formatting fix, so I leave them as they are. No new test is needed. The existing resampler and conversion tests should pass unchanged, and the formatter check should come out clean.